Self-play today always pits the standard computer opponent against a seeded random player, so there is no way to measure the new search engine without a window. I want each side of a headless self-play run to be playable by the engine instead: the player's side by the random player or the engine, the computer's side by the standard opponent or the engine, each with its own playout budget. The run should also report how long the player took to choose each move, the total wall-clock time, and the engine's playouts and search time.

Right now the options only say which folder holds the definition sets, which set to use, the seed, how many games to play, and the move and tick caps. The player is always the dice-driven random mover, and the computer is always the phase-driven opponent run tick by tick. The run record holds the games, the signature, any inconsistency, and per-tick and per-turn timings of the computer. To use self-play as an arena for the engine, I need a choice for each side and a budget for each side. I also need cost figures: how many playouts were spent, how long searches took, and how long the whole run and each player move took.

I am giving each side its own small enum rather than one shared "engine or not" flag, because the alternatives differ by side: the random player on one, the standard opponent on the other. The defaults are Random and Standard, so existing callers and the signature test probably keep their behaviour. A playout budget of 0 means the engine's own default, which keeps the options usable without tuning.

The implementation file has to honour all of this. It sets the game's Strength from the computer policy and routes computer ticks through an engine host. The player's engine move is made the way a click would make it, and the tallies are summed from both sides. When checking the new fields I want to confirm that seconds covers the whole run. A test should pin that the default options still give the same signature, and that an engine side reports nonzero playouts.